When the selection rectangle and its resize handle are turned on, the grid should let the user grab the handle at the selection's corner and drag it to stretch the selection, the way spreadsheets do. On release, the new area should be filled as a series continued from the cells first selected: numbers and dates step on, text repeats. The application needs to hear once before the cells change and once after. A click on the handle with no real drag, or an ordinary press on a cell, must change nothing. This has to be pinned down by tests that drive the real mouse.

The clipboard tests already cover filling a selection with a series after pasted cells: ASelectionIsFilledAfterThePastedCellsWithASeries checks numbers, dates under German format settings, and repeating text. Dragging the selection's handle is the other way a user asks for the same fill. So the natural design is to route the handle drag into that existing series fill, not to write a second extrapolation. The new cases mirror the pasted ones for that reason: 1,2 going to 4; weekly dates going to 29.01.2005; "a","b" cycling; a horizontal 10,20 going to 40; and a single "x" repeated.

The sequence a user goes through is what needs pinning, not only the end result. When the pointer rests on the handle, the grid has to switch into a resize mouse mode, so that the press is not taken as an ordinary cell press. The press marks a resize-paste as pending. Each move then sets the selection from the original top-left cell to the cell under the pointer. I check a halfway point as well as the final one, so the selection is known to follow the pointer live. No cell may be written while the button is down: the target cell must still be empty before release. After release, nothing may be pending any more.

The notifications need a clear order. OnSelectionResize fires once, with the old and new rectangles, before any cell is written, and the handler records the target cell to prove it is still empty. OnSelectionResized fires once afterwards with the new rectangle. One event pair per gesture, not one per mouse move, keeps the application's handlers cheap and predictable. To drive this through real press, move and release events, the tests need shared mouse helpers (Move, Press, Release, Click, Drag, DoubleClick) in the test support directory. The header-edit tests use the same helpers, so they belong in one place.

The edge cases are mostly about doing nothing. A click on the handle without moving must produce no events and no change to the text. A drag that wanders above and to the left of the top-left cell and is released back where the selection already was must also produce nothing. This means the rectangle is clamped so it never goes past its top-left cell, and an unchanged rectangle is not reported. An ordinary press on a cell inside the grid must not start a resize at all. Dragging inwards has to shrink the selection, at most down to its top-left cell, and still send one resize/resized pair. It must leave every cell's text as it was, because shrinking never fills and never erases.

Each case builds a fresh grid that is resized and shown, so that cell geometry and the handle rectangle are real. Both the selection rectangle and the resizer are switched on. The format settings are saved and restored around all the cases, as in the neighbouring test, so German dates do not leak into other tests.

In the implementation this needs the mouse-mode check on hover and press, the pending flag cleared on release, the clamping, the suppression of events when the rectangle is unchanged, and the call into the series fill only when the rectangle grows. The paste-like fill should probably write only the cells outside the original rectangle. That part still needs a look in the fill routine so the first cells are not rewritten.